Reprojecting a geographic raster that reaches only a thin sliver into the Mercator map's latitude range currently returns an image with zero rows. Also, a raster of zero height gives an empty image instead of an error. Both cases should be refused with a clear invalid_argument that gives the output size. Callers then get an explanation instead of an unusable empty image.

In Reprojection::reproject, after W and H are computed and printed to stderr, the code builds the QImage with std::max(W, 0) by std::max(H, 0). When the part of the source inside ±85.05° is thinner than one output pixel, for example 0..90 E at 85.05..89 N, H comes out as 0. The caller then silently receives an image with no rows. A degenerate source of zero height does the same. Rasters wholly beyond the map are already refused, so these slivers should be refused too, and with a similar kind of message.

I'll check right after the size is known: throw std::invalid_argument if W < 1 or H < 1. The message names the latitude limit and reports W x H through std::to_string, so I need to include <string>. The existing test that expected a height-0 image for a flat raster now has to expect the throw instead. New tests should cover a northern sliver and a full-width southern one and pin the exact message, which reports 3601 x 0 pixels.